The command-line tool cannot get at the built-in chord charts. `voicings --plus` is meant to show the "Chords +" grid. Today it falls back to the generated voicings because it is handed an empty chart store. There is also no way to print the stored chart of a chord, and `chart` is listed only as a planned command. The wanted outcome has two parts. `voicings --plus` should show the stored chart with the same fretboard adaptations as the plain grid. A `chart KEY ROOT` command should print the stored chart text as it is stored. With both, the chart-backed behaviour can be checked from the command line.

Right now runVoicings builds a fresh, empty MemoryChartStore and passes it to chordPositions. A comment there says the store carries no charts yet. Because the store is empty, the --plus flag changes nothing, and the existing test pins exactly that: `voicings --plus Tmaj C` must equal the plain output. Separately, `chart` sits among the planned commands under "play". It has a summary and positionals but no run function, so users cannot actually call it.

The built-in charts are reachable through builtInChartStore from chords/qt/built_in_charts.h. I want every command in a run to share one store that is built on first use. A function-local static in a small helper, storedCharts(), gives that without a global initialised at startup. Building a store for each call would repeat the indexing work. runVoicings then passes storedCharts() to chordPositions, and the stale comment goes. runChart reads the key with readChordKey and the root with readRootArgument, then writes each line of storedCharts().chart(key, root) followed by "\n". That way the output uses line feeds even if the stored text had carriage returns. Whether the splitting already strips '\r' still needs a look in the store code, and the test should catch it either way. The `chart` entry moves from plannedCommands into chordCommands with a description and printChordKeys as moreHelp. The header comment gains a note that `chart KEY ROOT` prints the stored chord chart.

On edge cases, there are two ways to print nothing. One is a chord type that has no charts at all, and the second is a chart field that exists but is empty. In both cases chart() should return no lines, and the command should exit 0 with nothing on stdout or stderr. For --plus without a chart, chordPositions should fall back to the generated grid, so the output must match plain `voicings`. The other-instrument case matters too. On the bass fretboard ("--fretboard 6"), the chart lines must go through the same adaptation as generated voicings, so only the four low strings play and every line ends with muted high strings.

The old test asserting that --plus equals the plain output is now wrong and comes out of CMajorGrid. A new test takes `Tmaj C --plus` and checks three things. It must exit 0 and contain known lines, among them the open first-position line, the 3rd-position barre and the 8th-position barre. It must also produce more than 40 lines, which shows the chart rather than the six generated shapes. I'll pick T13b9 E and Tsus4 G as cases where --plus should equal plain output. I still need to confirm in the chart data that those really have no chart. The bass case checks that every line ends in " x x ".

For `chart`, the test checks the start of the Tmaj C output: the title " C", the underline " ==", " Spelling: 1, 3, 5" and " M". It also checks that the output ends with "\n \n" and contains no '\r'. The first line of Tmadd2add4 D# should be " D#madd2add4", which shows a sharp root and a longer suffix come through intact. Tsus4 G and T13b9 C must each print nothing and exit 0.

Finally, the bad-command-line table gets `chart` cases. A key without the T prefix gives the unknown chord type error, an invalid note "H" gives the unknown note error, and a missing ROOT gives "expected KEY ROOT". These come from the shared readers, so the messages should match those the other chord commands already give.